The game can only be played with a keyboard or a gamepad. Mouse and touch input is ignored everywhere: the title menu, the level menu, gameplay and the level-end screen. Players on touch devices, or anyone who prefers a pointer, should be able to click or tap to pick menu entries and act in a level. Those inputs should behave exactly like the matching key presses, so the screen logic stays unchanged.

Right now `pollEvent` first drains a queue of synthetic key events (`gamepadKeys`) filled by `gamepad.translate`. It then polls SDL. When the gamepad translator consumes an event, the loop goes round again. Otherwise the raw event is returned. Gamepad buttons already become key presses this way, with Start mapped to `SDLK_p` in `PlayLevel` and `SDLK_SPACE` elsewhere. Pointer events fall through as raw SDL events that no screen handles. I want pointer input to go through the same key-translation path. The queue is no longer gamepad-specific, so I'm renaming it `standInKeys` and letting both translators push into it.

A pointer can't be mapped statelessly, unlike a gamepad. What a click means depends on which screen is next, the current `selection`, whether the game is `paused()`, and where the display puts the playfield (`display.place()`). So I'm building a small target description for each event the gamepad translator doesn't consume and passing it in. Screens with no pointer mapping fall to the default case and keep the default screen value. `PointerKeys` itself, the `pointer` member, and `Display::place()` still need writing and declaring in the header. Tests should check a few things: a click on a menu entry yields the expected navigation and confirm keys; clicks while paused behave differently from unpaused ones; and unhandled events still come back unchanged.